The focus-picture carousel at the head of a list never shows real pictures: every page keeps the placeholder even when an item has a picture address. Each page should load its item's remote picture, with a spinner while loading. The title should sit over the bottom of the picture, with image page dots beneath it. Paging should advance every 4 s, and every 2 s after a user swipe. The timer currently keeps firing while the carousel is off screen. It should run only while the carousel is in a window and resume when it returns. An empty item list should change nothing.

Today `layout()` builds a plain `ui::ScrollView` sized to `bounds()`. `setAbstracts` fills it with `ui::ImageView` pages that only ever hold `placeholderImage()`, so the carousel never loads anything. The title label is a translucent strip along the bottom edge, and a stock `ui::PageControl` sits in its right-hand corner. The shown item is worked out from the scroll offset in `currentIndex()`. The title is refreshed on every `scrollViewDidScroll`. `settle()` snaps off the copy pages after drags, deceleration and scrolling animations. The paging timer starts in `setAbstracts` and restarts when a drag ends. Nothing but the destructor, a new drag or a new item list stops it, so a carousel parked off screen keeps paging. Also, an empty list currently wipes the pages.

I will make each page a remote-loading view. I'll use `HXActivityImageView` with the carousel as its delegate, tag it from `kPageTagBase`, and call `setImageWithUrl` when the item has a non-empty address. An item with no address keeps its spinner. The pager becomes an `HXGestureScrollView` with fixed geometry: pictures are 320 by 184, and the pager is 22 points taller than the picture. The title label gets a shadow instead of a background and sits over the picture. The dots become a thumb-image `ui::ImageDotPageControl`, re-centred for each item count in `setPageControlFrame`. The tap recogniser moves onto the carousel itself, because the pager no longer spans only the picture.

The loop layout stays the same idea. With two or more items there are count + 2 pages: the last item is copied at page 0 and the first item at page count + 1, and the pager starts at page 1. I'll keep the current item in `currentIndex_` instead of deriving it from the offset. That way the title, dots and tap all agree on what was last settled, rather than changing mid-drag. Instead of snapping after animations, `showItemOnPage` handles a landing on a copy page: it first jumps without animation to the matching real page, then calls `showItem`. The auto-scroll tick computes the next page from the offset. From the last item, that next page is the copy, so the first item appears at once without a slide. The tick also skips while the user is dragging or decelerating.

For the timer, I'll keep the wanted interval separately from the live `ns::Timer`. `startScrollTimer` records the interval but only schedules the timer when `window()` is set. `didMoveToWindow` invalidates the timer on leaving and restarts it from the stored interval on return. A swipe that ends in deceleration restarts the timer at the shorter post-swipe interval. `stopScrollTimer` clears the stored interval, so a host that calls it is not overridden later by a window move. The timer block captures a weak pointer, so it does not keep the carousel alive.

Edge cases to handle:
- An empty list returns early and keeps everything as it was.
- A single item gets one page at offset 0, with no copies and no timer.
- `setAbstracts` before `layout()` stores the items and resets the index, but builds no pages.
- A null abstract yields an empty title.

`resetView` now walks the pager's subviews and blanks any `ui::ImageView`. That probably covers the activity views if they derive from it, which still needs a look. The header needs the new members, the delegate base, and the includes for the dot control and widgets.

Tests should pin down several things. Three items should give five pages, a content width of five page widths, and an offset of one page. Ending deceleration on page 0 should land on item count - 1, and ending on page count + 1 should land on item 0, with the title and dots following. No timer should exist until the carousel has a window. Leaving the window should invalidate it, and returning should restart it at the last interval, unless `stopScrollTimer` was called. An empty list should leave the pages untouched. A tap should report `abstracts_[currentIndex_]`.